The code that writes a slur's hand-set shape (an inverted placement and moved control points) exists twice: once in the layout XML writer and once in the notation XML writer. The two copies can drift apart. A slur's shape should be written the same way in both places, and it should be defined in one spot.

Today appendNotationLayoutXml and appendNotationXml each contain the same two blocks. One writes tarn-slur-placement with "above" for a userPlacement of 1 and "below" for 2. The other writes tarn-slur-control with y1 and y2 whenever either control value is non-zero. If someone changes one copy, for example by adding a new placement code, and forgets the other, the layout update and the score file will disagree about the same slur. That would break the promise in the comment that an inverted slur stays inverted through an update.

I plan to move this logic into the ExtensionXml helpers, next to appendOffset, appendScale and appendVisibility. It will take plain ints and doubles rather than the notation struct, so the helpers stay independent of that struct. Both call sites then shrink to a single call. The output should stay identical. A test should check that an untouched slur (placement 0, both controls 0.0) gets neither element, that placement 1 and 2 map to "above" and "below", and that a single non-zero control still writes both y values.